Converting a movie spends most of its time on long rows of plain ASCII. Both the cast and HTML writers copy and compare those cells one field at a time, each with its own copy of the loop. I want that path faster and shared between them. Tests also need to give both writers a different character-width rule than utf8proc's. And the cast must not write an update for cells that start past the terminal's right edge, where nothing is shown.

Today `Cast::write_cells` and `Html::write_cells` each gather a run of printable ASCII in one style by hand. They compare `style`, `ch` and `marked` per cell and copy chars into `run_`. The cast caps the run at the room left in the line. The HTML loop has no cap beyond reaching `count`. I'll move this into one helper in the cells header, `ascii_run`, capped at `max`. Since `Cell` is eight bytes with the style at offset 4, on little-endian hosts I can read each cell as one word. The upper half, style plus marked, must equal the first cell's. The char passes one unsigned test, `ch - 0x20 >= 0x5F`, which rejects both control and non-ASCII codes. Big-endian hosts get a plain per-field loop. The callers already require the first cell to be unmarked, so matching its pen also rules out marked cells. The HTML caller passes `kLineCells` as the cap.

For width injection, both classes gain a constructor argument. `Cast::begin` currently assigns a fresh `Grid` built with `kUnicodeWidth`, which would throw away the injected rule. Instead I'll call `relayout` and then mark every row unchanged, which probably matches what a fresh grid started with. In `Cast::update`, `column_of` can yield a column at or beyond `width_`, so I skip the update there rather than move the cursor off-screen. Tests should pin down several things: runs breaking at style changes, marked cells and the room cap; a custom width reaching the grid through `begin`; and no output for an update starting past the edge.